The calibration tool gives only one kind of table. It finds the monotone range of the measurements, requantizes it, and writes the .cal and .c outputs. The firmware entries are tenths of the stage unit, truncated toward zero. Users want a -fit mode. It should produce a fitted calibration, and its firmware entries should be rounded to the nearest tenth rather than truncated. It must work both when writing output files and in the check run, so the table that is checked is the same table that gets written.

Right now the Calibration struct holds the range, the point counts and the two point arrays. prepare_calibration always calls compute_calibration. The .c writer and firmware_table both turn each requantized y into tenths with truncate_to_int, so 10.7, which is 10.6999998 as a float, comes out as 106. A fitted calibration needs its entries rounded. The header comment on FirmwareTable states truncation as the only rule, so that comment has to change too.

I want the rounding choice to travel with the calibration itself, so I am adding a `rounded` flag to Calibration. I could instead pass `fit` down every call path. But firmware_table only receives the Calibration, and the check run builds its table from data.cal without calling prepare_calibration. A flag carried in the struct keeps the file writer and the checked table consistent. compute_calibration must clear the flag, because a Calibration may be reused. The fit computation probably sets it; I still need to check compute_fit_calibration to confirm that. prepare_calibration gains a `fit` parameter that defaults to false, so existing callers keep their behaviour. When it is set, it picks the fit computation. The range-too-small path still discards both files and returns kRangeTooSmall. write_cal_outputs and run_check both choose the computation from s.fit.

Tests should cover four things. First, a non-fit run gives exactly the same truncated entries as before, including 106 for 10.7. Second, a -fit run writes rounded entries to the .c file, and firmware_table gives the same values. Third, a Calibration that was used for a fit and is then reused by compute_calibration goes back to truncating. Fourth, a range that is too small under -fit still discards both outputs.